In SdClient, the three places that build SOME/IP-SD entries (the find sent while searching, the subscribe, and the stop-subscribe sent on Stop) each copy the same service identity fields by hand. It is easy for one of them to drift, for example by forgetting the eventgroup or endpoint on the stop, or by setting the minor version on only some entries. I want these entries built in one consistent way so their contents cannot diverge. What goes on the wire must stay exactly the same: same fields, same TTLs, same destinations.

Right now Search, Subscribe and Stop each declare a local SdEntry and fill it field by field. All three copy serviceId, instanceId and majorVersion from service_. The find entry then sets minorVersion to 0xFFFFFFFFU and a ttl of timing_.offerTtl. The subscribe sets ttl to timing_.subscribeTtl plus eventgroupId from eventgroup_ and endpoint from eventEndpoint_. The stop does the same as the subscribe but with ttl 0, since a zero TTL is how a StopSubscribe is expressed. Each entry is wrapped with One and sent either to server_ or to *serverSd_.

The duplication is the only real problem. The stop and subscribe blocks are nearly line-for-line copies. If someone later adds a field to subscriptions, it is easy to update one block and miss the other. A subscribe and its stop that don't match could leave the server holding a subscription it never recognises as cancelled.

I'll add one private const member, Entry(type, ttl), and declare it in the header next to Subscribe and Search. It fills in the shared identity fields. When the type is kFindService it sets the "any" minor version; otherwise it adds the eventgroup and endpoint. I'm passing the TTL in rather than picking it from the type, because the subscribe and stop share a type and differ only in TTL. I also want to keep the stop's zero TTL visible at the call site, with a short comment. I considered separate helpers per entry kind, but they would bring the duplication back in a smaller form.

The branch treats every non-find type as an eventgroup entry. That holds for the three callers today, but a future offer-type caller would quietly pick up eventgroup fields, which is worth keeping in mind. The Stop guard on state and on serverSd_ stays as it is, and so do the state transitions in Search and Subscribe. A test should pin the exact entries: the find carries minorVersion 0xFFFFFFFF and offerTtl, and has no eventgroup. The subscribe carries the eventgroup, the endpoint and subscribeTtl. The stop matches the subscribe except that its TTL is zero.